The new workspace commands (open and save a workspace) and the new tools (the clipboard manager and the screen colour picker) show up in menus and toolbars without icons. They should get themed icons like the neighbouring file and editing commands, so they are easy to recognise.

iconNames() is a static table that maps action object names to freedesktop theme icon names. Presumably an action gets an icon only when its name is a key in this table, so the workspace and tool actions that are now wired up in the main window have none. The clean fix is to extend this table under its own "Workspaces and tools" comment rather than set icons wherever each action is built. That keeps every icon choice in one place. The paired actions share an icon: mi_spaces and mi_spaceopen1 both get document-open-recent, and both save entries get document-save-all. mi_clipboard gets edit-paste, and TBItem79 gets color-picker.

The keys must match the object names exactly. TBItem79 and mi_clipboard match the action definitions. The spelling "mispacesave", with no underscore, unlike its neighbours, still needs checking against the real action name. I also need to look at what the lookup does when a theme has no color-picker icon. A test should go through every key and confirm that a matching action exists and receives the mapped icon name.